The heard-position test is too forgiving. It plays a click track at several rates, records the sink's monitor, and compares each recorded click with the position the player reported. Today it drops clicks it judges were played late. It only asks that most clicks be heard and measured, and if a play fails it plays once more. Each heard click is matched to whichever track click lies nearest the position, so a wrong click can pass. The test should instead require every click that must be played to be heard, with each one matched to the right source click and within tolerance, at every rate.

Right now `positionIsTheHeardSample` runs `play()`, which returns a `Run` holding heard and measured counts and the worst error. A `failure` lambda decides whether the play passes. At rates above 1 it accepts a third of the clicks in play, otherwise all but one, and it only needs three quarters of the heard clicks to be measured. Clicks whose `lateness()` exceeds `kLateArrival` are skipped. Clicks with no position sample near them are skipped. A failing play is retried once. Each measured click takes its error from whichever `track_.times` entry lies closest to any sampled position, so the test never knows which click it actually heard. Taken together, a player that is wrong some of the time can still pass. I want the test to prove the claim outright: every click heard, and each one within `kToleranceMs`.

The hard part is knowing which source click each recorded click is. At double speed the stretcher leaves some short sounds out entirely, so I can't just count track clicks. I'll have a `PlaybackStream` render the same wav at the same rate into a buffer beforehand. Those are the same samples the player will play. Then I find their onsets with the existing `ClickOnsets` and name each one by the track click nearest its output time multiplied by the rate. The stretcher moves a sound by only a sequence, and the clicks sit 0.3 s or more apart, so the nearest click is unambiguous. This gives an ordered list where the i-th recorded onset must be the i-th played click, and its error is measured against exactly that click.

How many clicks should be heard? An idle null sink can take up to a second to start a new stream. So I render twice: once for `playSeconds - 1.0` seconds, giving the clicks that must be heard, and once for the full `playSeconds`, giving the clicks that may be heard. The recorded count has to lie between the two sizes. I also check that the must-hear list holds at least 10 clicks so the test can't pass on nothing. One thing needs care: I stop rendering when `render` returns 0, and I truncate the buffer to what was made.

Failures get collected as messages rather than stopping at the first one. A click with no position sampled near it is now a failure instead of a skip, and it shows as "?" in the report. A click beyond tolerance is a failure that names its index, its source time and the error. A count outside the expected range goes at the front. The qInfo line reports the heard count, the played range, the worst error and the target, so a passing run still shows its margin.

Dropping the late-arrival exemption means `lateness()` and `kLateArrival` go. The header comment's claims about loaded machines and the retry logic go too. The `Run` struct and the `play` helper fold back into the test function. Because I construct `PlaybackStream` from a `std::filesystem::path`, I need the playback stream header and `<filesystem>`. I still need a look at the stream's constructor and its `setOutput`, `setRate`, `restart` and `render` signatures to confirm they fit a mono render at `kRecordRate`.

The test should pin down three things at each rate: no click missing from or added to the expected range, each recorded click matched in order to the click the stretcher actually played, and every one of them within tolerance, with no retries. A shortfall in the player now shows up as a failure instead of being absorbed by a second play.